The kerfa renderer's writer tests define their own case structure and comparison loop. A new markdown renderer needs the same table-driven checking. Each renderer's tests should use one shared case shape and one shared comparison routine, so the harness is not duplicated across renderers.

Today this test file declares a local Case struct with a name, a lambda that builds the items, and the expected string. Its expect_written builds a kerfa_render_kerfa::Renderer and compares render_all against the expected text for each case, with the case name as the failure message. The markdown renderer tests are about to need exactly this shape, and copying the struct and loop into each renderer's tests invites drift. So I'm relying on a shared testing header, writer_cases.hpp, which offers a WriterCase type and a kerfa_content::testing::expect_written that takes a renderer plus the cases.

I'm keeping Case as an alias for WriterCase and keeping the local expect_written as a thin wrapper. That way the many existing case tables and calls in this file stay as they are. The shared helper probably takes the renderer by reference and calls render_all on it. I still need to check that it reports the case name on failure the way the old loop did, so failing output stays readable. The member layout must also match, so the existing brace-initialised cases still compile.